The seek-paging tests and the grid filter tests each carry their own identical copy of the helper that turns page entities back into characters and the helper that encodes a form field the way a browser does. The two copies can drift apart, and any new page test would need a third. I want a single shared version in the common grid-page test support that every page test can use.

Both test files define HtmlDecode and FormEncode word for word. HtmlDecode replaces &quot;, &#39;, &lt;, &gt; and &amp; in that order, and it resumes each search just past the inserted text. Because &amp; comes last, a sequence like "&amp;lt;" decodes only once. FormEncode keeps alphanumerics and ".", "_" and "-" as they are, and turns every other byte into %XX with uppercase hex. It casts to unsigned char before calling isalnum and before the shift, so high bytes stay well defined. Both files already include the shared support header and use GridPageTest and Between from it, so that header and its source are the natural home.

I'll move both functions unchanged into the kelvo::testing namespace in the support source. The header gets declarations with a one-line comment each. The source gets the <cctype>, <string>, <utility> and <vector> includes the functions need. Then I delete the local copies in both test files. Their FormOf helpers probably resolve to the shared names once those files see the namespace, but that needs a look. No behaviour changes, so the existing paging and filter tests passing unchanged is the check.